After File > Save, Save As or Open, panel 4 of the status bar shows the operator's file text instead of the model. Interactive mode and the HD7380Q-only editors decide by reading that panel, so they stop working. The device identified, not the panel's text, should decide.

Right now FrmStart::enterInteractive turns interactive mode on only if isAcceptedIdentity(panelText(4)) matches "HD7380", "DAVE7380" or "HD7380Q". DeviceLink::Identified checks whether panel 4 ends in "7380" or "7380Q", and SetupRun::sendDownConverter does the same suffix check for the Q. But Save, Save As and Open write their own messages into panel 4, such as "File saved Saved ". After a save the HD7380Q's SDI output and down-converter editors send nothing. I could teach each check about the file texts, but that just chases strings. Instead I will keep the identity byte from the last known identification reply in DeviceLink. ModelOf takes over the model switch from HandleSystemReply, and Identified and IdentifiedHD7380Q become queries on that byte.

The byte has to be cleared wherever a stale identity could survive. That means when IdentificationWait asks for an identity, so the wait only succeeds on this request's reply. It also means when the reply is late, in LoseDevice, and probably when the port closes, which I still need to check. An unknown identity byte must leave the value at zero. For tests, I want a device loaded as identity 0x20, then File > Save with the panel showing "File saved Saved ". Interactive mode should stay checked, both HD7380Q editors should send their frames at once, and no box should appear.